Converting a ship (the I key) checks that all 16 frame files exist by opening and closing each, then opens them again later to read them. Whatever is read is not guaranteed to be the file that was checked, and each frame is opened twice. The run also cannot tell a build system which files it read, and it asks for the output .sh file before any frame is converted. I want each frame read from the file that was checked, a `--depfile` that lists every file the batch read, and the output chosen only once the first frame has converted.

Today `CheckAllFramesExist` builds each frame name from the job and the offset, `fopen`s it, reports a missing file with a png- or tga-specific message, and closes it again. `ShipInputs` separately rebuilds the same names, plus the `a_` alpha names when Feather is on, into a vector so the output can be refused if it names an input. `ConvertFrame` takes a `firstFrame` flag and a `RayOutput` holding a raw `FILE*` and path. At the first frame it asks for the output and opens it. It returns false when the user declines, and then writes one record per frame. Conversion and output are tangled, and every frame file is opened twice.

My plan is to open the 16 frames once, at the check, and keep them in a `std::array<FileHandle, kFramesPerShip>` in frame order until each is read. I name each one to the tool's job as it opens, along with the alpha files when Feather is on. That job's list then serves both the same-file check and the new `--depfile` rule, and the separate `ShipInputs` vector goes away. I could keep a path list and reopen each file, but that throws away the handle I already hold. The TGA reader therefore needs a variant that reads from an open stream, and its diagnosis needs to work on that stream too.

`ConvertFrame` should only turn one frame into an `RLSprite`, painting the Border outline when that option is on. It no longer returns anything or touches output. The caller picks the `RayOutput` after the first frame is encoded and writes from the sprites. `RayOutput` probably moves into its own conversion unit, so it comes out of this header. The header then needs `<array>`, `ByteIO.h` for `FileHandle`, `RLSprite.h`, and the frames/ path for `FrameImage.h`. A declined file choice must still end the batch silently.

Tests should pin down several things. A missing frame still fails with the same message for offset zero and nonzero, for both png and tga. The depfile names exactly the 16 frames, plus their alpha images only with Feather on. No output is asked for or created when the first frame fails. The stream reader should match the path reader, and the fuzzer should cover both.